Planning an install is slow when the project lock lists many files. For each file of each component, the collision check scans every locked item's files to find a previous owner. Ownership should be answered quickly, with exactly the same results as before, including case-insensitive and Unicode-equivalent paths.

Right now `planComponent` checks each manifest path first against the claims made earlier in this plan. If it finds nothing there, it calls `lock.owner(path)`, which walks every item and every file in the lock and compares lower-cased, canonically-equal paths. The cost is components × files × locked files, and it grows with the project. I want a lookup built once per plan. That only works if the comparison has a single canonical string form, so `owner` and the new lookup both use one key, the NFC composition of the lower-cased path. `ProjectLock` then builds that map, and `plan` builds it once and passes it down into `planComponent`.

The lookup must keep `owner`'s rule that the first item listing a path wins. Using `emplace` keeps the first entry it inserts. I'll also need to check that an exact key match still agrees with `canonicallyEqual` after lower-casing, for example for the Kelvin sign. A test should compare the map's answer with `owner` for mixed case, a Kelvin-sign path, an unlisted path and a theme path.